The FullGroupClip and incremental grouped-composite benchmark workloads both render the same grouped document. Whichever workload runs first leaves scratch buffers sized for its own pattern, so the other one starts from warmed-up or mismatched state and its timings are skewed. Each grouped workload should measure its own steady state, unaffected by the order in which workloads run.

Right now CompositeWorkloads builds one grouped_ document: ten plain layers, an isolated group of five, a base with three clipped layers, and one more layer on top. Both the incremental grouped case and CompositeWorkload::FullGroupClip invalidate and re-render that same document. A document probably keeps scratch surfaces whose sizes follow the last render. So a whole-document render grows them for the full group-and-clip area, and the incremental runs afterwards inherit those sizes. The reverse order also happens. As a result, each workload's numbers depend on what ran before it. I could clear or reset scratch state before each run, but that would measure the cost of reallocation instead of steady state. The simpler fix is a second document, groupedWhole_, that only FullGroupClip renders.

I fill groupedWhole_ by copying grouped_'s root children after grouped_ is built. Layers are copied by value, so the two documents share no state. This should be checked if Layer holds pointers to shared buffers. The new document has to be in the null check that guards readiness, and it has to be pre-rendered along with plain_ and grouped_ before ready_ is set. The header declaration changes too. A test should check that FullGroupClip touches only groupedWhole_ and that the incremental case still renders grouped_, so that the per-workload scratch sizes stay stable whatever the run order.